The to-do list reads its grid file and its name file with no regard to how large they are. A grid item longer than 25 characters comes in whole, and a huge file is read in full even though only 500 rows or 5,000 names are ever used. The name file is also scanned to its end after the list is full. Reading should take only what the layout holds: 500 rows, items cut to 25 characters, at most 5,000 names of 25 characters each. An oversized file must still be left untouched on disk.

Right now readGrid opens the grid file with no limit and takes three uncut fields per row through readFields(3). An item the user never could have typed, longer than MaxItemLength, goes straight into ItemText. ItemNameList::load is similar. It reads every field of the name file without a width and only stops appending once it holds MaxNames, so it keeps walking a long file to its end for nothing.

The widths and counts of the grid file matter outside this header too. The backup copier reads the same file when it makes a to-do backup, and it needs the same row count, item width and date width, plus the most bytes the file can take. So I want ItemRows, MaxItemLength and GridFile to come from one shared layout header instead of being defined here. The backup side can then use the same values, including the per-field widths and the grid's byte size. I keep the existing names in ToDoFiles as aliases so callers do not change.

For the name file I add NamesFileBytes, computed with pastimo::quotedFieldBytes from MaxNames and MaxItemLength, and pass it when opening. readGrid passes the layout's grid byte size. Each grid field is read with its own width: MaxItemLength for the item and the layout's date width for both dates. Load reads names cut to MaxItemLength and then trimmed, and the loop now stops as soon as the list is full. The pastEnd check stays, so a trailing partial read is still not counted as a name. A short grid file still gives empty rows after its end, because rows starts as emptyGrid.

The header comments need to say all this: fields are cut to their width, at most 5,000 names are kept, and only as much of the grid is read as 500 rows take. A test should write a grid file of about 600 rows whose first item runs past 25 characters and whose first date holds a long typed phrase. It should check that the item is cut to 25, the date keeps what was typed, row 499 holds "500", and the file on disk is byte for byte what was written.